Two unit test files each carry their own copy of a helper that turns a job's failure into the message text the command line shows. The copies have already drifted apart. The tests should share one definition, so they render failures the same way and cannot drift again.

In this test file, FailureOf runs an action and catches only Exception. It returns what() followed by ": " and SystemReason() when that is non-empty, or "" if nothing is thrown. The slice test file has a near-identical copy that also catches std::exception. It needs that branch because its fake reader and writer throw std::runtime_error. Keeping both copies means any change to how the command line formats failures must be made twice.

I'll move the helper into a shared header, tests/unit/FailureText.h, and include it from both files. Rather than keep the std::exception branch only for that one caller, I'll make the fake slices throw Exception. Then both tests go through one catch path that matches what the command line prints. The slice file then no longer needs <functional> or <stdexcept>. I still need to check that the shared header includes common/Exception.h and <functional>, since this file may have relied on those coming in through other headers. The existing expectations on "read N" and "write N" messages should still pass unchanged, because Exception with no system reason renders as the bare message.